The dport diagnostic and LUN QoS vendor operations read and write their staging buffers by casting raw byte pointers to the wire structures, dva_dport_diag and dva_lun_qos. That depends on the stage buffers being aligned and typed correctly for those structs. Any fields the code does not set are left as whatever the allocation held. I want both operations to build their request bytes and decode their reply bytes without treating the raw buffers as structs. Request padding and unset fields should go out zeroed. A reply that cannot be read should be traced, not copied blindly.

Today `dvsysfs_bsg_dport_ops` reinterpret-casts `stage[0]` to a `dva_dport_diag`, sets `options`, and hands the same pointer to `both_ways`. When `options == 0`, the completion casts the buffer back and memcpys `diag->buf` into `pbuf`, limited by `*psize`. `lun_qos_op` works the same way. It casts `stage[0]` to build the outgoing `dva_lun_qos`. For a get, it points `t.din` at `lun_qos_data` inside a cast of `stage[1]`. On completion it copies that field back to the caller. Every access uses a raw `uint8_t*` as if it were a struct object. The code never zeroes the fields it does not set, so any padding or reserved bytes in the outgoing request carry whatever the allocation left there.

My fix is to build each request in a value-initialised local struct, fill in the fields, and memcpy the whole thing into the stage buffer. The transfer pointers then refer to `stage[0]` itself. The din pointer for the QoS get becomes `stage[1] + offsetof(dva_lun_qos, lun_qos_data)`, so it points at the same bytes without a cast. For replies I use `dv_byte_reader` over the stage buffer with the full struct size. I seek to the field's offset and copy out, and call `dvsysfs_trc_short` with a label if either step fails. I want the decode side to behave like the other byte-reader users, so that a short read is logged rather than silently misread.

One alternative is to keep the casts and simply memset the stage buffers first. That would fix the stale bytes but keep the aliasing and alignment dependence. Another is to copy the whole reply into a local struct and read the field from there. That works too, but it bypasses the bounds-checked reader and gives no trace when something goes wrong. With offsetof and the reader, each access stays explicit about which bytes it touches.

There are a few edge cases. For a dport query, the copy length is the smaller of `*psize` and `sizeof(dva_dport_diag::buf)`, as before, and the early return when `pbuf` or `psize` is null stays. The reader covers exactly `sizeof(dva_dport_diag)`, so seek plus copy should always succeed given that bound, and the trace is a guard. For a QoS set, the caller's data is now written into the local struct before the single memcpy instead of directly into the buffer. For a get, the outgoing `lun_qos_data` is now zero where before it was uninitialised. I should also confirm that `offsetof` is valid on both structs, which it probably is since they look like plain wire structs, and that `<cstring>` and `<cstddef>` are included.

Tests should check several things. The dport request bytes should equal a zeroed struct with only `options` set. A query should copy `min(*psize, sizeof buf)` bytes from the right offset. For a QoS set, the outgoing bytes should carry the wwpn and data with everything else zero. For a QoS get, `din` should point at the field offset of `stage[1]` with the field's size, and the completion should return those bytes to the caller.